The source isn't consistently formatted. Some statements are wrapped early and others run past the usual width. Some switch cases are indented differently from the rest. I want the whole tree to match one formatter's output so reviews stop showing layout noise and formatting can be enforced automatically.

In this file, seed_random_from_time is spread over three lines even though its single call fits on one line. In open_music, the SDL_RWFromMem call is broken after its first argument, although it also fits within what looks like the configured line width, probably about 120 columns. Other files break the same width the other way: some one-liners run too long, some argument lists are misaligned by a space, some trailing comments don't line up, and some case labels are indented one level too deep inside a switch.

Rather than fix these spots by eye, I'll run the project's formatter over every source and test file so the result can be reproduced and checked in CI. The behaviour must not change. In open_music the stream and the Mix_LoadMUS_RW fallback stay exactly as they are. The check is simply that the build and the existing tests, including the music timing and resource tests, still pass unchanged.